Filling the album table gets slow for very large collections, because cell text and colours sit in one flat rows-by-columns array that has to grow and move as rows are added. The table should keep scaling to hundreds of thousands of files. Its behaviour must not change: rows that are cut off and then grown back must come back empty.

Today AlbumTable keeps text_ and colors_ as flat std::vector buffers indexed through at(column, row). SetRowCount resizes both to count times columns_, and resetContent assigns two rows' worth. Growing a single huge contiguous buffer means reallocating and moving every QString as the collection fills. I want to move to a paged store, CellPages, where each page holds a fixed number of contiguous rows (kPageRows). Growth then only adds pages. I am keeping a rowData(row) accessor because SetRowBackground fills a row's cells from kFixedColumns on with std::fill. That only works if a row never straddles two pages, so pages have to be row-aligned. Every other at() index becomes text_.at(c, r) or colors_.at(c, r), and resizeRows and reset replace resize and assign.

The risky part is shrinking. With a flat vector, resize down and back up naturally gives default cells. With pages, resizeRows may keep a partly used page alive, so stale text and colours could come back when rows are regrown. The test needs three cuts: one ending inside a page (pageRows + 7), one exactly on a page edge (2 * pageRows), and one below the first page (5). For each cut it should check that the last kept row still holds its data, and that every regrown row has an empty Path and a None background.